The company integrity check only reports progress between tables, and it only honours a stop request between tables. On a large table the progress window sits still. Pressing stop does nothing until that table's check finishes. The window should name the table being checked and say when the check has ended. Stopping should take effect even in the middle of a large table.

Right now CheckCompany runs fw::CheckDatabaseIntegrity on its own thread. The callback gets only done and total. It queues a setValue on the dialog and returns !stop. The core asks it once before each table, and each PRAGMA integrity_check runs to completion without interruption. That is why the bar freezes and cancel lags on a large table. I mean to have the core also pass the table name. It will keep asking while a statement runs, through an SQLite progress handler, and treat an interrupted statement as Stopped rather than as a problem. It will finish with an empty name. The obvious alternative is to interrupt only from the dialog, but that would leave the core blind to stops and give no label.

On the dialog side, the callback will now fire many times for the same table. Queuing a UI update on every call would flood the event loop. I'll keep lastTable inside the worker lambda and post only when the name changes or when it is empty, which marks the end. The label text goes along with the value. I still return !stop.load() on every call, so the interrupt works. Tests should pin down that the names include "Stoc", that the final name is empty, and that the check reports Stopped both when stopped before a table and when stopped mid-table.